The settings range check builds a fresh default Settings object for every limited key it checks, and once more for the refresh rate. Each check only needs to compare against the defaults. The defaults should be built once per pass, so validation stays cheap and consistent.

Right now checkLimits declares a local `const Settings defaults;` at the start of every call. checkRanges calls it once for each entry in kSettingKeys that has limits. After the loop, checkRanges builds yet another Settings() just to read refreshRate as the fallback for keepInRange. So one validation pass constructs a default object per limited key, plus one more. That is wasteful if Settings is at all large, and the same fallback values get built in two separate places.

I'll build the defaults once in checkRanges. I'll pass them into checkLimits by const reference and use defaults.refreshRate for the refresh-rate fallback. Keeping the object local to the pass is simpler than making it a file-level static, and it avoids any ordering questions about static initialisation. Behaviour stays the same. Any existing test should still pin down that an out-of-range value, including refresh_rate, falls back to its default while kAnyRefreshRate is left alone.